A view controller has no way to tell, from inside its appearance callbacks, whether it is appearing because a navigation controller is pushing it or disappearing because it is being popped. UIKit code checks isMovingToParentViewController and isMovingFromParentViewController for this. We need those queries with the same meaning.

Today UIViewController tracks beingPresented_ and beingDismissed_ for modal presentation, but it has no equivalent for navigation-stack membership. UINavigationController::replaceStack computes a children change with added and removed lists, then runs transitionBetween and endChildrenChange. I plan two private flags, movingToParent_ and movingFromParent_, with public const accessors that sit next to isBeingPresented and isBeingDismissed. I will make UINavigationController a friend so it can set them directly rather than exposing setters that any caller could misuse. In replaceStack I set the flags on the added and removed children before the transition and clear them after endChildrenChange. That way they hold through the appearance and containment callbacks.

One edge case is a controller that is neither added nor removed, such as the old top that stays in the stack. It should see both flags false, which holds because only the change lists are touched. Controllers that replaceStack's callers set up, like the new image picker's album screen, probably get the flags for free. Tests should check the flags inside viewWillAppear and viewDidDisappear for push, pop and setViewControllers, and check that they are false afterwards.